The message routing (headless on or off, test observer) is process-wide state. Application::Run flips it, and so do tests and fuzzers. Because of this, a test that runs the game on a background thread, or two games in one process, can interfere with each other. Tests also have to remember to reset the global afterwards. Each Application should own its own message behaviour, and tests should be able to observe one game's messages.

Today Platform keeps a global g_headless and g_observer. SetHeadlessMessages, SetMessageObserver and ShowMessageBox work on those globals. Application::Run sets headless from its options, and it also toggles audio output globally. This pointer test installs an observer before it launches live and replay runs through std::async, and it has to undo the headless flag at the end. The fuzzer and the engine test fixture do the same set-then-clear dance. Any leftover state leaks into the next test. Concurrent applications would share one observer and one flag.

I'll turn the free functions into a MessageBoxes object that holds headless_ and observer_. Application will own it as messages_, built from options_.Headless, and every ShowMessageBox call becomes messages_.Show. Application will expose ObserveMessages so that callers attach an observer to one instance. Audio can stop being a global too: Engine::Start takes whether to enable output. Here each async lambda builds its Application, attaches ADD_FAILURE as the observer, and runs it, so the trailing reset is no longer needed. The VELMORA_MESSAGES environment route stays as it is. The test should still fail on any message from either run.